The host's save routine is named as if it always replaced the file. In fact it writes atomically through a temporary file, and when the folder refuses new files it falls back to rewriting the file in place. Its name, step enum and probe should say "atomic write". Its comment should state that a failed rewrite in place may damage the file.

Today the header declares replaceFile, an enum ReplaceStep with Created, Written, Flushed and Closed, and a test hook set through setReplaceStepProbe. The comment says that on failure "the old file then stays as it was". That is not true for the fallback, where the folder takes no new file and the file is rewritten in place. A failure partway through that rewrite can leave the file damaged. I want the names to describe what the routine aims for, so I rename them to writeFileAtomically, AtomicWriteStep, AtomicWriteProbe and setAtomicWriteProbe. I also qualify the comment for the failed rewrite in place, instead of pretending the guarantee is universal. The step values and their order stay the same, so the probe semantics don't change.

Every caller has to follow the rename: the implementation, the preferences store, and each test that installs a probe. That includes the parameterised failure suite, the death test, the leftover-cleanup tests and the in-place-rewrite tests. Longer lines get rewrapped. No behaviour changes, so the existing tests keep pinning the step order and the failure outcomes.